When some items of an extraction cannot be extracted, for example a damaged file or a name the disk refuses, the user gets only one failure status. There is no way to tell which items failed or how many files did come out. In a request of several items, one such failure also ends the whole request. What is wanted instead: an extraction says which container items it could not extract, in the order it met them, and how many files it extracted. A multi-item request should go on past such partial failures, so the user knows exactly what is missing.

Today ExtractItems walks the tree through ExtractTree, and NoteExtractFailure handles each item that fails. NoteExtractFailure keeps the first failing status in ExtractRun::first and traces the path. The path goes nowhere else, so a caller only ever learns a status, and each successful file extraction goes uncounted. The file manager's TransferAll breaks out of its loop at the first failed item, so one damaged file in a multi-item extraction stops everything after it.

I will give ExtractItems an optional ExtractReport pointer, defaulting to nullptr so existing callers are untouched. The report holds a QStringList of failed container paths and a count of extracted files. ExtractRun carries the pointer. ExtractTree increments the count only on the file branch and only when the extraction succeeded, so folders are not counted. NoteExtractFailure appends the path right where it already records the first status, which keeps the order in which items were met. A report-less call behaves as before. The returned status stays the first failure, or the callback's stop status, which still wins.

The batching needs attention too. TransferAll currently opens the request batch by fetching the raw handle and calling BeginContainerBatch, then ends it with EndContainerBatch on that handle. Once the loop continues past failures, a failed item's cleanup can empty the container, and the manager then reopens it. The old handle is closed, its close committed the batch, and the new handle may even sit at the same address. Ending the batch on the stale handle would be wrong.

The anonymous BatchScope here already handles this case. It remembers the manager's releasedHandles_ generation and the handle, and ends only if both still match. It reaches into handle_ and releasedHandles_ through raw pointers, though, and it is private to this file, so the file manager cannot use it. I will move it into the header as CVynManager::Batch, constructed from the manager itself. Its End() reads the manager's own fields directly, and I am adding an IsOpen() so the file manager can tell whether a batch really began. DeleteItemTree and AddDiskItemsRecursive switch to Batch with no change in behaviour. Batch accepts a null manager by leaving the handle null, which keeps the construction defensive.

Elsewhere, TransferAll has to compare the report's failure count before and after each item. A failure that grew the list is remembered as the first error and the loop moves on. Any other failure, or E_CANCEL, still breaks. The file manager resets its report per transfer and exposes it, and the actions widget reads it to show a bounded list of failed names plus a "more" line. Those pieces live in other files.

A test should extract a tree with one damaged file among good ones. It should check that the failed list names exactly that path and that the count equals the number of good files. The return should be the damaged file's status, and the other files should still be on disk. A second test should make a failure empty the container during a batched request and check that End() does not call EndContainerBatch on the released handle. A cancel through the progress callback should still end the run with the callback's status.